When the map program's ARexx port can't be found, a goto attempt only says "no port". It doesn't say why: the port may be missing, stale, owned by another user, or in an unsafe directory. That makes the failure hard to diagnose. The caller should learn the reason. Callers also need to set how long the whole goto exchange may take, instead of always using the fixed map reply timeout.

Right now SendGotoCommand sets its deadline from kMapReplyTimeoutMs. It probes with FindPort, and if the lookup comes back kNoPort it prints the "No ARexx Port found!" message and sets an outcome. The MsgPort from FindPort now carries an absence reason (missing, stale, other user, unsafe directory), but that reason is dropped. I'll add an absence field to GotoResult and copy probe.absence into it on the no-port path, so the run code can explain the failure. The field defaults to kNone for every other outcome.

For the bound, I'll add a bound_ms parameter that defaults to kMapReplyTimeoutMs, so existing callers stay correct. The one deadline computed from it covers both the port lookup and the reply wait. LinuxRunServices holds a goto_bound_ms_ set in its constructor and passes it through. The fake services in tests need an absence field too. Tests should check that each kind of absence comes through, and that a short bound ends the exchange in about that time.